Layer-table code across the project opens tables and records by hand and relies on a close call at the end of each path. If an early return is added later, or something throws part-way (a string copy or push_back), objects stay open and later opens for write fail. Layer-name listing should close everything on every path, like the surrounding layer code.

Today GetLayerNames gets the layer table through getLayerTable with kForRead and walks it with a symbol table iterator. Each record comes from getRecord and is closed explicitly after getName. The table is closed at the bottom, after the iterator is deleted. This is correct on the straight path. But if getName or the push_back throws, the record and the table are left open. The other layer helpers are moving to ZcDbObjectPointer so that closing is tied to scope, and this function should follow the same pattern.

I open the table by db->layerTableId() into a scoped pointer and return if it fails. The record from getRecord goes into a ZcDbObjectPointer built from the raw pointer. I still need to check that this constructor takes ownership and closes the object. Unlike ReadLayers, I keep the table open for the whole loop, because the iterator comes from it. The iterator is still deleted before the table closes, as now. A null database still returns an empty list.

A test should pin down two things. First, the same names come back in the same order. Second, after the call the layer table and its records can be opened for write again.